When a network match ends on its own, through a give-up or the peer's notice, the leave notice is meant to stay on screen for three seconds before the game returns to the title. If the frame that first shows the notice takes longer than that on the match's clock, as on a machine too busy to run this side for a while, the game goes straight to the title in that same frame and the notice is never seen. The notice has to be seen in that case too. The autoplay test driver also needs a way to reproduce such a slow first frame.

Today RunLeaveNotice starts the countdown before it draws anything. When it is first entered, it sets the leaving flag and sets noticeUntilMs to Now() plus kNoticeMs. Then it clears the target, draws the notice, presents the frame, and checks Now() against the deadline. If presenting that first frame takes longer than kNoticeMs, the check passes at once and LeaveNetMatch runs in the same call. The notice was presented, but the title follows it right away. The cause is that the deadline is counted from before the first frame exists.

The fix, which is in the game code and not in this test driver, is to notice the first entry, draw and present the notice, and only then set noticeUntilMs and return without checking. That way the three seconds run from the first frame being up, and the title comes one frame later at the soonest. To test this, the game exposes a hook, NetAutoplay.leaveNoticeShown, which is called right after the first frame is presented. I am not faking slow frames in some other way, because this hook lets the test stall at exactly the point that matters.

On the driver side, I add a --slow-notice flag and parse it like the other valueless flags. It has to go into the `flag` list so that the `i + 1 >= argc` break does not drop it when it is the last argument. When the flag is set, the driver installs a hook that busy-waits until GetTickMilliseconds(0) has moved 5000 ms, which is more than the notice's three seconds. The match's clock might not advance on its own in some setups, so I also cap the wait at 30 real seconds using RealSeconds. Otherwise a frozen clock would hang the run. After the wait the hook writes a "frame held" trace line, so the harness can check that the hold really happened after the "notice" line and before the return to the title.

The header comment documents the flag and its promise: the notice must still be seen. A test built on this should run a leave with --slow-notice and check three things. The trace must show the notice and then "frame held". The process must still reach the title and exit with 0. The return to the title must not happen in the same frame as the held one.